The "Заполнить таблицу" dialog, which opens from the states table, does not behave like a proper dialog. The window manager may give it minimise and maximise buttons, it can be resized or maximised to no purpose, and it can be so narrow that its title gets cut off in the title bar. It should be a plain dialog over the table. It should have a title and a close button only, with a fixed size. It should also be wide enough that the whole title shows, however the window manager draws its buttons.

FillDialog's constructor builds a vertical layout from the unit fields, the size and spacing group boxes and the button box. It sets no window flags and no size constraint. Qt therefore lets the window manager decorate it as it likes, including minimise and maximise, and the dialog's width comes only from its contents. Those contents are narrower than the Russian title in a bold title-bar font, so the title ends up elided.

I will set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops minimise and maximise. I will also give the layout SetFixedSize, so there is no size left to maximise to. Qt cannot know the decoration's actual font. The closest estimate I have is QFontDatabase::TitleFont made bold, since most title bars draw it that way. I measure the title plus an ellipsis, then add about four title-bar heights (font height plus a little) for the icon, the close button and the margins. I add that width to the layout as a zero-height QSpacerItem, less the layout's left and right content margins, so the fixed size takes it up.

Setting flags does not remove the parent, so the dialog should still be transient for the table window. The table window itself is being changed to a plain Qt::Window, so it no longer stays above the program's other windows. A test should open the fill dialog and check these things: its window type is Qt::Dialog, it has the title and close hints but not minimise or maximise, it is transient for the table's window handle, its minimum size equals its maximum size, and its width is at least the title's advance in the bold title font plus a few line heights.